The trend tests write their files into a per-process folder under the system temp directory and never delete it. Every test run leaves another such folder behind. The whole per-process folder should be removed when the test program exits, so temp space does not fill up.

Right now `carpeta_prueba` builds its path from `fs::temp_directory_path()`, a "kalovet-tendencias-" prefix plus `getpid()`, and the test name. It clears and recreates the subfolder for each test. Nothing ever removes the parent pid folder, so each run leaves a directory in temp. I could delete each test's folder when that test ends, but the tests hand back paths and read files after writing them. Cleaning up at process exit is simpler.

My plan is a function that owns the base path as a function-local static. Beside it goes a static object whose destructor calls `fs::remove_all` on that base. It uses the error_code overload, because a destructor running at exit must not throw. The cleanup object is constructed after the path, so it is destroyed before the path and can still read it. `carpeta_prueba` then just appends the test name to the base. One thing to check: the folder must be gone after a normal exit. A crash will still leave it behind.